When a drive reports a unit attention (after a tape change or a reset), the health and log-page queries treat the refused command as if the drive had no log pages. They should report a failure the caller can see and retry, and the drive should answer normally afterwards.

A unit attention refuses the first command with the same additional code that an illegal request uses. The log-sense path probably decides "page not supported" from that code alone. So a one-off attention turns into a drive that has no log pages. kro_get_health then quietly reports nothing, instead of returning -1. I want the decision made on the sense key as well, so that only a real illegal request means the pages are missing. Anything else is an error to pass on.

I could retry silently on a unit attention. But the caller should learn that the medium or the drive state changed, so I report the failure. The attention is consumed once, so the next call has to work.

The test sets unit-attention=1 on an lto9 and pins three results:
- kro_get_health returns -1.
- After setting the attention again, kro_get_log_pages returns a negative value.
- An immediate second call returns 7 codes.

Partial collections need a look too, so that a failed page does not throw away the position and the partition that come with it.